The program's built-in virtual MC-307 always starts with an empty memory, so anyone who wants to try the program against real instrument contents, such as a pattern bulk dump saved as a .syx file, has no way to do it without hardware. I want the built-in instrument to start filled from a bulk dump named by the OMBRIX_INSTRUMENT_FILE environment variable. If the file can't be used, the program should stop with the command-line error status and a clear message on stderr, before any window opens.

Right now CreateProgramMidiService makes a fresh TVirtualInstrument, sets its log limit to 0 and stores it in the BuiltIn weak pointer. Nothing can fill its memory. The standalone virtual instrument tool is getting a --load option that reads a dump with ReadDumpFile and calls the instrument's Load. The program should use the same reader and Load, so a dump means the same thing in both places.

I read the file once, in a new ReadInstrumentFile that RunOmbrix calls right after StartFromCommandLine and before QApplication is built. That way a bad file fails early, with CommandLineErrorStatus and a message that names the variable, before the GUI exists. I could read the file inside CreateProgramMidiService instead. I don't, because the service can probably be created again later, and an error there would have no good way to end the program. So I keep the parsed dump in an anonymous-namespace StartingDump, and every service the program creates loads it. ReadInstrumentFile resets StartingDump first, so a second call can't leave an old dump in place. An unset or empty variable means no dump. Loading an empty dump should then leave the instrument as it is today, but that depends on Load doing nothing with no data sets, which I still need to check.

Tests should cover three cases: the variable unset or empty gives a normal start, an unreadable or malformed file ends with the command-line status before the GUI, and a valid dump shows up when the built-in instrument is asked for its memory.